The mnemonic lookup accepts some tokens that are not mnemonics. If a token contains NUL bytes, such as "ADD" followed by a NUL, its zero-extended head equals the head of a real mnemonic, and it gets that mnemonic's number. Only tokens that exactly match a predefined mnemonic name should be recognized.

Today `mnemonic_number` takes only the head, which is the token's first 8 bytes as a word with the first byte lowest. It hashes the head to a cell in `MNEMONIC_INDEX` and compares the stored head. The header comment assumes a token longer than 8 bytes has no zero byte, but a token can hold NUL bytes. "ADD\0" zero-extends to the same head as "ADD", and "JT" followed by six NULs and an X probably has the same head as "JT". The index also uses head 0 to mark an empty cell, so a token of nine NULs collides with that marker.

My fix is to pass the token's length and store each mnemonic's length in the index. A cell then matches only if both head and length agree, and length 0 marks an empty cell. Head plus length is enough because every mnemonic fits in 8 bytes. `fill` has to reset the lengths instead of the heads. Every caller has to pass the length, including the predefined-names test, which should add the three NUL tokens above and expect none of them to be taken as a mnemonic.